Clicking a tile in the tileset picture on the main window does nothing today; the only way to choose a tile is from the palette grids. Pressing on the tileset view should pick the tile under the pointer, so it can be placed on the field straight from the picture.

The window test that guards which mouse handlers exist currently allows only Image3, the markup picture, to carry mouse handlers. It checks that Image3 has both press and release. Image1 shows the imported tileset and has no mouse handler at all, so a press on it cannot pick anything. I want Image1 to answer a press by selecting the tile under the pointer. Probably this goes in a separate picking helper that the window builds next to the undo commands and the field strokes, rather than as another handler inside the form.

Picking completes on the press, so Image1 needs OnMouseDown only, with no release handler. The test should now expect the set of mouse-bearing controls to be exactly Image1 and Image3. It should also check that Image1 has a press handler and no release handler, so a stray handler cannot creep in unnoticed. Image3 keeps its press and release pair. I add a short comment in the test saying why Image1 is allowed.